Filling or clearing an empty rectangle on a memory image still counts as a change to its pixels. A zero-width or zero-height rectangle, such as one clipped away entirely, writes nothing, yet the image probably throws away its derived data such as the run-length alpha tables and bumps its change count. Empty fills and clears should leave the image, its change count and its derived tables untouched.

In MemoryImage::FillRect and ClearRect, the row loops already write nothing when a rectangle is empty. A height below one skips the loop, and a width of zero or less makes fill_n write nothing, since std::max clamps the count to zero. ClearRect then calls BitsChanged() regardless of size, and FillRect probably ends the same way. BitsChanged likely increments mChangeCount and drops derived data such as mRLAlphaData. So an empty call costs a full rebuild of those tables and signals a change that never happened.

I'll return early from both functions when mWidth or mHeight is below one, before GetBits(). Guarding only the BitsChanged call would still leave GetBits() running for no reason, so an early exit at the top is cleaner. It also covers the opaque, blended and fully transparent branches of FillRect at once. With negative widths now rejected up front, the std::max clamp in the fill_n calls is redundant, so I'll pass mWidth directly. A test should fill an image, read GetRLAlphaData() and record mChangeCount, then call FillRect with zero width and ClearRect with zero height. It should check that the count is unchanged and that mRLAlphaData still points at the same table.